Formatting a memory card from the launcher replaces the card file through its own private write-to-temporary-then-rename routine. The rest of the launcher already has a shared atomic writer, so there are two implementations of the same job. The private one also creates the new file with default permissions, which means reformatting an existing card can silently change its permission bits. The card formatter should write through the launcher's single atomic-write path. The old card must still stay intact until a complete new image is in place, and an existing card must keep its permissions.

Right now `recompui_memcard_format_file` builds the image in a malloc'd buffer with `memcard_build` and hands it to a file-local `replace_file_atomically`. That helper loops up to 100 times to open a `.tmp.<pid>.<attempt>` sibling with `O_EXCL`, giving up early on any error other than `EEXIST`. It writes the buffer with `write_all`, which retries on `EINTR`, then calls `fsync`, checks `close`, and finally calls `rename`. On failure it unlinks the temporary. The open mode is a fixed 0666, so after the umask a reformatted card gets whatever default permissions apply and loses the mode the old file had. This is a second copy of logic the launcher already has in `launcher_write_file_atomic`.

I'm replacing the call with `launcher_write_file_atomic(path, img, RECOMPUI_MEMCARD_SIZE)` and treating a nonzero return as success. I also need to confirm in `launcher_ini.h` that nonzero really means success there. Once the call is swapped, `write_all`, the helper, and the POSIX and string includes that only they used can all go. I'm keeping `cstdlib` for malloc/free and `cstring` for the memcpy in `memcard_build`. I could fix the mode inside the local helper instead, but that would keep two atomic writers drifting apart. Using the shared one means any durability fix lands in one place. I still need to check that the shared writer syncs before it renames, and that on failure it leaves the original file in place.

The return contract stays the same: -1 if allocation fails, otherwise 0 or -1 depending on the write, and the buffer is freed on both paths. Tests should pin down three things. First, formatting a fresh path produces a file of exactly `RECOMPUI_MEMCARD_SIZE` bytes that matches `memcard_build`. Second, reformatting an existing card with an unusual mode keeps that mode. Third, when the write fails, for example because the directory is read-only, the old card's contents survive and no temporary file is left behind.